An idle messenger never really sleeps. Each poll pass waits a fixed 0.05 s, and a timer re-sets the tray icon every 100 ms, so the process keeps waking up even when nothing is happening. A pass that finds nothing to do should be allowed to rest longer, but input and datagrams must still be answered promptly. The test fake needs to follow the view interface as it grows.

The view interface is gaining a `WaitForNextPass(seconds, rest_ms)` call for the end of a poll pass. It waits `seconds`, and when `rest_ms` is non-zero it keeps resting until `rest_ms` have passed since the pass ended, unless a window message or a datagram arrives first, landing on a whole number of `seconds` so passes keep their rhythm. `FakeMessengerView` has to override it or it won't compile. The fake has no real time or sockets, so it can't model the early wake-up. I'll have it push `rest_ms` onto a new `rests` vector and then call `WaitSeconds(seconds)`. That keeps the existing `waits` list and the "wait" record exactly as before.

This lets tests check two things separately. The pass interval stays at `seconds` in `waits`. `rests` holds the rest the core granted, 0 for a busy pass and something non-zero for an idle one. The non-zero value is probably bounded by the status clock's next second or the away countdown's end, and a test should pin that once `RestMs` is written. Existing tests that count waits should be unaffected.